When a run of the scripts/run viewer is killed outright together with its viewer, it cannot stop the shared instrument, so the instrument is left running. The next run should adopt that leftover instrument and, as the last run to end, stop it and remove its socket.

The test already has a third run start an instrument of its own, sends its process group SIGINT, and expects the instrument to stop because that run ended last. SIGINT leaves the run time to clean up. SIGKILL does not, so the instrument and its socket stay behind. Nothing today says what a later run should do with that orphan. The danger is that it either starts a second instrument beside it or never stops it.

I'll switch the third run's signal to SIGKILL and then assert that the socket still answers. A fourth run of "viewer" "1" must report the shared instrument in its output, not its own. When it finishes, the socket must no longer answer and the socket file must be gone. For this to pass, the script's notion of "last run" probably has to count the killed run as gone, not as still holding the instrument. That part of the script still needs a look.